The recipe editor currently accepts crop rectangles with non-finite values such as NaN. The output-size label then has to guess, treating NaN as a whole dimension. Committing a non-finite crop should be refused, so bad geometry never reaches the rest of the editor.

Right now the OutputSizeLabelFollowsCropEnlargementAndTurns test pushes a crop of NormRect(0, 0, 0.33335, NAN) through updateRecipe. It expects upscaleOutputLabel to show "2000 × 4000", with the comment noting that NaN counts as whole. That describes a tolerated bad state, not a behaviour we want. A non-finite extent is meaningless, and every consumer of the crop would otherwise need its own fallback. Once the recipe editor rejects such a commit, that NaN path through the label can no longer happen.

So the test needs a valid height of 1 in place of NAN. The expected label stays "2000 × 4000", and it still checks that 2000.1 rounds down after the right rotation. The comment should say that non-finite crops are refused when committed. The refusal itself probably needs its own test: commit a NaN or infinite rect and check that the recipe stays as it was.